A few lines in this media-adding test file do not match the project's automatic formatting: some run past the column limit and one call is wrapped in a way the formatter would not produce. So a format check on the tests is not clean, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that the file matches the formatter's output exactly, and that every test behaves as it does today.

Three spots in this file differ from what the formatter produces. In the `Write` helper, the `EXPECT_TRUE` around `WriteFileBytes(dir.path / name, BuildMediaFile(...))` is broken right after the macro's opening parenthesis instead of at the argument list. In `FolderWalksSkipLinksAndStopOnCancel`, the `if (!linked) GTEST_SKIP() << ...` statement sits on one line that is too long. In `DescribeMediaRecordReadsTheFileAgainAndKeepsTheKeys`, the `EXPECT_EQ(0u, Fields(a).find(...)) << Fields(a);` line is also too long. None of this changes what the tests check. It only keeps the format check failing and makes later edits noisy.

I will let the formatter decide the wrapping rather than pick breaks by hand, so the next run leaves these lines alone. The other test files need the same pass. I will also check the places where wrapping touches meaning. The skip stays a single statement under the braceless `if`. The streamed message stays attached to its `GTEST_SKIP` or `EXPECT_EQ`. The expected `find` pattern and the log line stay byte-for-byte the same. Elsewhere, a string literal ending in a hex escape is already written as two adjacent literals so that the escape cannot absorb the following letter. If the formatter splits those two literals onto separate lines, that is harmless, but they must stay separate literals.

No new test is needed. The check is that the suite builds, the same tests pass or skip for the same reasons, and the formatter then reports no further changes in the file.